When a second reader of the film is given for calibration, the samples are split by strict alternation, even and odd, between the two loaders. A film's samples cost uneven amounts of decoding, so one thread can sit idle while the other is still busy. Instead, each loader should take the next sample whenever it is free. The reference must stay byte for byte the same, and errors must still be reported for the earliest failing sample.

Right now BuildReferenceImage folds positions 0, 2, 4… on the caller's thread and 1, 3, 5… on a helper into a separate bitmap, then folds the two together at the end. The fixed stride is the problem. A film sample costs more or less decoding depending on where it sits in its GOP, so with a fixed stride one loader can finish long before the other. I will hand out positions through a shared atomic counter instead. Sample 0 always goes to the caller, so the reference gets its size on that thread. Whichever loader is free then takes the next position. The brightest/darkest fold is order-independent, so the result does not change.

A loader that fails records its position and pushes the counter to the end, which stops the handing out. Since samples are now taken dynamically, "earliest error wins" has to compare the recorded positions. The odd-count bookkeeping can no longer do that job. Progress still runs only on the caller's thread. I need to track the caller's last index so the final sample can still be reported. The header comment needs rewording to match.

The test should no longer fix which loader gets which indices. It should check four things. The first loader starts at 0. Together the two loaders read every sample exactly once, matching the single-loader order. Each loader's own list is increasing. The last reported index is the last sample.